The main window carries too much of the rename and list-check machinery. It reads the grid's names itself, moving the cursor to do so and then putting it back. It drives the rename operation directly and handles crash recovery and copy-failure messages on its own. The window should only ask for a check or a rename and show the results. That keeps it smaller and lets the benchmark drive a rename the same way the window does.

Today TFormMain declares ReadListedNames, which walks the grid to collect file names in list order and then puts the cursor back on its row. It also declares StartListCheck to feed the tooltip worker, plus RecoverUnfinishedBatches, TellRecovery, ShowCopyFailure and PlaceCentred. That is why the header pulls in deque and TRenameHistory. TListCheck is only forward-declared here. It is growing StartOnLiveRows, which reads the live rows through its own query so the grid's cursor is never touched, along with CheckNow and Tip. So the form can hand over a key and let TListCheck do the reading, checking and tooltip text. I will include TListCheck.h in place of the forward declaration, because the new ListKey helper returns TListCheck::Key by value. ListKey gathers the searched folder, the two texts and the list as now shown.

The rename itself moves behind a TRenameJob. I forward-declare that class, and the form keeps a RenameFiles(job, started) step for the file passes, the rows and the boxes. It takes a steady_clock start time, probably so the elapsed time can be reported, which needs chrono. Recovery and copy-failure reporting leave the form, so the source file must drop their definitions and callers. Where they go still needs a look. Tests should pin down that tooltips still show reasons after a check, that the grid cursor does not move, and that a cancelled check keeps nothing.